The benchmark leaves some exports unmeasured. It never times the spreadsheet-flavoured CSV. It never times the detailed CSV as a user actually runs it, from the command line, process start to finished file. Its only shell comparison uses an unsorted query, but the report has to deliver rows in its grouping order, so that comparison is not like for like. I want the spreadsheet CSV held to within 1.1 of the plain CSV. I want the whole command-line run held to within 1.1 of an equally sorted sqlite3 shell run. The xlsx budget against CSV should tighten from 4 to 3.

Today the detailed section of the benchmark exports the report in-process as CSV. It times that export against `bench::sqliteShellSeconds` running the bare detailed SQL with `-csv -header`, and prints the ratio against a 1.5 budget. Further down, it compares xlsx with CSV for the same request, adding the load time to both sides, against a budget of 4. Nothing covers `report::kFormatCsvSpreadsheet`. Nothing covers the executable a user actually invokes.

The spreadsheet CSV is the cheapest addition. Right after the plain CSV export, while the report `r` is still loaded, I restart the timer and export it again with `kFormatCsvSpreadsheet` into its own file. I print its time and its ratio to the plain CSV with a budget of 1.1. Both exports then share the same loaded rows, so the ratio isolates the formatting cost.

The whole-process measurement needs more thought. The in-process number hides process start, request parsing, the query and the grouping. Those are what a user waits for, so I launch the built executable through `RV_EXECUTABLE`. I should check that the benchmark target gets that definition, since I am probably relying on something only the tests set today. The arguments are `export --request ... --out ... --format csv --demo` on the fixture file. The request is a small JSON written into the temp dir. It asks for "Detaliat" from 2026-01-01 to 2027-01-31, grouped monthly, with `lstSel` set to product group then document date. If that file cannot be opened I simply skip the measurement. I forward the child's stderr so an export failure is visible.

I need a fair baseline. The report groups by product group, then month, and within a month orders by date and document. A shell dump without ORDER BY does strictly less work, so I append `ORDER BY GrupaProdusG, DataF, Document` to the detailed SQL and make that the budgeted comparison at 1.1. I still print the unsorted shell time and its ratio, because the gap between the two shell runs shows what sorting costs by itself. Whole-process timings are noisy from disk cache, scheduling and start-up. So I pair them: each iteration runs the module, the sorted shell and the unsorted shell in turn, so drift hits all three alike. I do three iterations and report medians.

The median helper takes its vector by value, sorts it, and returns the element at size/2. With three samples that is the true middle. An empty vector returns 0, which cannot happen here but avoids indexing past the end. For this I need `<algorithm>` and `<vector>`. The module side waits with `waitForFinished(-1)` because a large year of detailed rows can outlast any fixed timeout.

Last, I tighten the xlsx line's stated budget from 4 to 3. The computation itself, `(loaded + xlsx) / (loaded + csv)`, stays as it is. These are printed figures with their budgets in the text, not assertions. What a reader checks is the three new ratios: spreadsheet against plain CSV, the whole run against the sorted shell, and the whole run against the unsorted shell. The sorted comparison is the one judged against 1.1.